Turning a port string into a port number is written out twice, word for word. One copy sits in the listen/bind code and the other in the stream client's connect path, each in its own anonymous namespace. If one copy changes, the other will quietly drift away from it. There should be one shared rule for resolving a port, either a numeric string or a TCP service name, and both connectors and clients should use it. This way both sides always agree on what "0", a number, or an unknown name means.

Today each of the two files has a file-local lookUpPort in an anonymous namespace, and both bodies are the same. Each parses the string with strtol and accepts it if the whole string was consumed and the value is greater than 0 and at most 65535. Otherwise it returns 0 for the literal "0". Failing that, it asks getservbyname_r for a "tcp" entry and returns the port in host order, or -1 if the lookup fails. The bind path uses the result to fill sin_port. StreamConnection::connect treats anything at or below 0 as COMS_E_NO_SERVICE.

My plan is to keep one definition as a public static on ListenSocket, next to bind, and call it from both places. A free function in a shared header would also work, but ListenSocket already has a declaration that the stream file can see, since it uses ListenSocket::Texts. That makes a static member the smallest change. It does mean a client-side caller reaches into ListenSocket, and the header comment should say it serves both connectors and clients. The body stays exactly as it is, so behaviour does not change. That covers out-of-range numbers like "65536" or negative values falling through to the service lookup, and trailing characters like "80x" being treated as service names. Both file-local copies have to go, and both call sites need qualifying.

A test should pin down these results: "0" gives 0, "80" gives 80, "65535" gives 65535, "65536" and "" give -1 unless a service by that name exists, and a known service such as "http" resolves to its port. Connect should still report COMS_E_NO_SERVICE for an unknown name.